Downloading from the instrument's memory trusts every answer too much. A line with noise or a stray CR in front can end up in the table or the target file. A flow value that is not a number gives no clear error. Values too wide for their column turn into asterisks without anyone being told. A second program sharing the program folder can overwrite the first one's open working table. Each of these should stop cleanly or be reported, should leave the file intact, and should be covered by tests.

Today `FinishTarget` closes the working table, copies its file to the target with `CopyFileChecked`, and then reopens it. Between the close and the reopen the table holds no lock, so another program using the same program folder can open or replace the file. The copy is also taken from the path, not from the open table, so it holds whatever is on disk at that moment. I want the target written from the table while it stays open and locked. I also want a working table to be locked before its template is copied in, so that a refused second open cannot copy over the first one's data. Those fixes live in the table and download code. In this file I pin the behaviour a caller sees.

The first test is about answers in the wrong shape. I spoil one answer at a time with the simulator's answer filter, using either "#~" or "\r", and check four places. Noise on the directory line (R3120000) gives NoAnswer with no records. Noise on record 5 (R3140005) gives Interrupted with 5 records. Noise on the flow header (R3140000) gives NoHeader. A CR before the first flow value line (R3140001) gives Interrupted with 0 records. Each message must start with "Error in Data! " followed by the command and `: "`, so the user sees which command failed and what came back. Busy must be cleared afterwards. I test the CR as well as visible noise because it is the case most likely to slip through a trim.

The file checks matter most. Only an interrupted download may leave the target behind, and that file must never contain '#'. For the memory entry that breaks at record 5, I read the file back with the independent dbf reader and expect exactly 5 rows. That proves the partial file can be used, not just that it exists. The directory listing needs its own check with `SetNoise`: it must return WrongAnswer, report no entries at all, and set an ErrorText starting with "Error in Data!".

For flow values, "--" in MESS2 and "1x5" in TG must throw a `ProgramError` whose message names both the value and the column, in the form `'--' is not a valid floating point value (column MESS2)`. Busy must be cleared afterwards as well. A decimal comma in "185,5" is a real number and must load as 185.5. I include it so that a stricter parser does not start rejecting input that is valid.

For overflows, I widen record 3 so that O2 and CO do not fit. The download must still end as Done but not Complete. `Overflows` must list exactly two lines, in record and column order, each ending "the value does not fit in its column (stored as *)". The file must still read back with 12 rows. Writing the record anyway and naming each overflow is better than refusing the whole download over one value.

The last test opens a first download and keeps it open, the way the Files window does. A second `TDataTables` with the same work folder must then be refused with a message containing "in use". Busy must be false, no other.dbf may be created, the first working file must be byte-for-byte unchanged, and the first table must still hold 12 records. Then, with its own `WorkFolder`, the same download must succeed and write 1000 rows. That shows the refusal comes from the shared working table, not from a general limit.